An effect file can name one large GLSL block many times across its passes' vertex and pixel stage lists. Each block alone stays within its size bound, but the combined code handed to the compiler can grow very large. The parser should reject documents whose stages together name too much code, and give a clear error.

ResolveStages walks m_pendingStages and looks up each name in m_document.blocks. It fails when no block has that name. Otherwise it pushes the block index into the pass's list. The only bound today is on each block's own size, so repetition gets past it. The test case is a 1 MiB block named 16 times by each stage of two passes, which adds up to 64 MiB of source for the compiler. Deduplicating names would not help, because every stage, and every pass that names a block, still feeds that code to the compiler. What needs bounding is the running total of code bytes named across all pending stages. I keep one counter for the whole loop, add each resolved block's code.size() to it, and fail with the pending line as soon as the total exceeds CFxParser::kMaxStageCodeBytes. That constant probably still needs to be declared next to the existing limits.

The comparison is strict, so a total exactly at the limit passes. Failing during the loop, rather than after it, stops the work early. The error names the limit and ends with "bytes of GLSL code in all". The test should check that this text appears for the repeated case. It should also check that the same block named once per stage in a single pass still parses, so the bound does not reject ordinary use.